The College Planner tests can only reach the computation through the main window. Each case fills the five boxes, runs collegeResults on the window, and reads the answers back out of globals such as gDuration, gFV, gX, gCheck and gWarning. So testing the first-year cost, the two saving plans or a refusal needs a whole fixture of window state. I want the computation to take the five typed values and return either a plan or a refusal, and the tests to check exactly that. Then the numbers and the checks can be trusted on their own, apart from the window.

Right now these tests sit on a fixture, PlanningResults, aliased as CollegeResults. Each case calls fill with the five values and runs collegeResults(w). It then reads gCheck and gWarning for the refusal and gDuration, gFV and gX for the first-year cost, the level saving and the first growing saving. To show that nothing is written back, it checks that gMean(1) holds the years and that gBoxEntry(i) is still 1 for the five boxes. The refusal test first runs the worked example to capture gFV. After each refused case it checks that gFV has not changed, which shows that a refusal leaves the earlier answer alone.

The window globals make the computation hard to test. The result is spread over loosely named fields, and "was it refused" is a -1 sentinel in gCheck. In the implementation, the private plan() already returns a CollegePlan with firstYearCost, levelSaving and firstGrowing. It still takes five bare doubles, and the result is then copied into the window. The Accumulating and Spending Wealth tests are moving to solveSavingPlan and solveSpendingPlan, which return an Outcome, and College should match them. So I'll give College a CollegeEntries struct with cost, growthPercent, years, saved and returnPercent. A planCollege function will take those entries and return an Outcome<CollegePlan>. CollegePlan will carry the entries it was computed from. The checks will become checkEntries, returning an optional Refusal built from positiveRefusal and rateRefusal.

I could keep the fixture and just add the pure function next to it. But the tests would still lean on window state, and having two paths invites them to drift apart. The sibling tests are moving to plain TEST with small helpers such as entries and refusalOf, so I'll do the same here. I'll add a local entries() builder with designated initializers and drop the fixture alias.

The success test should assert !o.refused() and print the refusal message if it fails. It keeps the same tolerances as before: 1e-8 for the first-year cost and the level saving, and 1e-6 for the growing plan, which loses digits as the growth and return rates meet. The old "nothing written back" check turns into a check on the plan itself. Each field of p.entries must equal what was typed, not just the years. The refusal test compares r.box and r.message against the same table of cases, checked in the same order as before. That includes the very long horizon, which must give "Please choose fewer years until college: the amounts grow too large to compute." Since the computation no longer writes anywhere, the check that gFV stays unchanged has no meaning and goes. The "-99.99 is accepted" case becomes a check that refusalOf(...).box is -1. That implies refusalOf on an accepted outcome returns a Refusal whose box is -1. I need to confirm the shared test helper behaves that way, because this test relies on it.

For edge cases, the growth-equals-return row still has to go through the general growing formula and stay within tolerance. It is also worth looking at the row with growth -1, 99999999 years and return -5. It has to be refused on box 3 rather than overflowing into a NaN that slips past the checks.

Outside this test, collegeResults in the window layer probably becomes a thin wrapper around planCollege. The compute_step include goes, and something has to map an Outcome back into gCheck and gWarning and the result fields. I'll have to check that callers still get the same boxes filled. That glue probably needs a test of its own at some point.